When a save of a chart stops partway and the old files cannot all be put back, the recovery notice lists the save's files that the chart now holds. It does not say where the old files went. This happens when the journal cannot be renamed, or when the folder cannot be written. The user is left without the names they need to restore the chart by hand. An old file is also not counted as missing when the save's own file still sits at its name. The notice should name every old file that is not at its name and give the place where it now lies.

Today `MissingNames` collects the names that the moves counted as missing. It adds any entry of kind '*' or '-' whose old identity lies in the save's hidden folder at its name while `AbsentAt` finds nothing at that name in the chart's folder. That covers an old file moved aside with an empty name left behind. It misses the case where the move back failed because the save's file still occupies the name. For an entry of kind '*', that shows up as the identity at the folder name equalling `e.made`. The old file is then just as lost to the user, so I add it to the set as well.

I read the folder identity once per entry with `IdentityAt(prmPlace.folder, e.name)`. I use that one value for both tests, and `!final.known` takes the place of the separate `AbsentAt` call. I should check that an unknown identity means the same thing here as absence did. If `IdentityAt` reports unknown on errors other than the name being missing, a few more names could now be listed. Listing a name that is in doubt seems the better mistake to make.

Only `Kept` turns those names into locations now. Its loop looks in the hidden "old/" folder first. Failing that, if nothing is at the name in the hidden folder and "written-since/" holds it, the location goes there. Otherwise it points at the save's folder under the name. The other failure paths never fill `r.missing`. These are `CannotWrite`, the failed rename of the journal to the undo name in `RecoverLocked`, and the same failed rename in `Commit`. Each of them sets `r.placed` but not `r.missing`. I move the loop into a helper that appends to `prmRecoveryP->missing` using `r.path`. I call it from `Kept` and from those three paths, so every path finds locations the same way. Copying the loop three more times would let the copies drift apart. `Kept` still needs its own `old` descriptor for the check that follows, so that opening stays.

Each caller must set `r.path` before the helper runs, because the locations are built from it. In `Kept` that means after `r.path` is chosen. `CannotWrite` sets `r.path = prmPath` first. The `Failed` calls pass the staging path, which they presumably store in `path`. I should confirm that. `CannotWrite` has no moves to report, so it passes an empty `Moves{}`. The two journal paths pass the `moves` they already hold.

Filling `missing` changes nothing for the user unless the notice shows it. The `placed` lambda in `QGSRecoveryNotice` returns only the placed list, and returns early when that list is empty. I make it build up both parts. The placed list keeps its current heading. The missing list follows under message 550633, and either part can appear without the other. Every outcome that uses `placed()` gains the missing lines without further edits. I should check that 550633 is the right text in every one of those outcomes, and not only in the one that used it before.

A test should make the move that puts an old file back fail. It should check that the notice names that file inside "old/" under the recovery path. Another test should leave the save's file at the old name and expect the old name to be listed. A third should make the journal-to-undo rename fail in `Commit` and check that the missing files appear next to the placed ones. The test harness probably needs a way to refuse chosen moves for these tests.